Reading a large VDA-FS text uses a single thread, so loading files of hundreds of megabytes is slow even on machines with many cores. Reading should be able to use several threads on one text, with the read options letting the caller choose how many: every hardware thread by default, or only the calling thread. Small texts should still be read on the calling thread, and progress reports should still arrive on it. The resulting model, its warnings and its errors must be exactly the same whatever the thread count, so users never see different results from the same file.

Today the lexer always reads its text from the start: its constructor takes the text and the diagnostics and nothing else, so a lexer cannot be aimed at one part of a file. The diagnostics class, which collects warnings, lists at most `per_kind_limit` of each kind and writes one closing summary for each kind that went over in `finish`, is declared in the lexer's internal header and defined in the lexer's source file. Because of that, anything else that has to create or merge diagnostics must include the lexer's internals. `set_statement` also builds the "WORD 'name': " prefix by hand, so no other code can reuse how it is built.

For parallel reading I want to cut the text after the HEADER into chunks and give each chunk its own lexer. I will add a starting offset to the constructor, with a default of 0 so current callers behave as before. A chunk's lexer receives the text cut off at the chunk's end, and its offsets still index the whole text. I prefer this to copying each chunk into a substring because offsets then stay valid for progress reports and for joining results. Line numbers count from `begin`, so the record at that offset is line 1. The chunk reader probably has to add the chunk's starting line before a warning or error reaches the user. The diagnostics class moves into a header of its own, and the prefix becomes a static `statement_prefix` that lives there.

The tricky part is keeping the results identical. Per-kind counts from the chunks must be added together before `finish` runs, so that which warnings are listed and the "more warnings" totals match a single-thread read. The earliest error in text order must be the one raised, and line numbers must be correct across chunk boundaries. A test should read the same texts with threads set to 1 and with several threads and a tiny `chunk_bytes`. It should then compare the models, the warning lists including the summaries, and the error texts and positions.